The manual-page packaging test takes every `.I /path` line anywhere in a rendered page to be an installed file that must exist. Pages that mention absolute paths in other sections make it fail for no reason. Only the FILES section should be checked against the staged install.

Right now the test runs the `named` regex, which is `^\.I (/\S+)$` in multiline mode, over the whole page text. For each match it requires that the staged path exists or that the path sits under the support directory. That means any `.I` with an absolute path counts, even in DESCRIPTION or EXAMPLES where it is only explanatory text, and such lines would probably fail the existence check. The test means to check that the FILES section names real installed files, so I want to narrow the search to that section and keep the rest of the logic as it is.

I'll find `.SH FILES\n` and take the text from there up to the next `\n.SH `, then pass that slice to `globalMatch`. There are edge cases. If FILES is the last section, `indexOf` returns -1, so the length passed to `mid` is negative, and `mid` probably treats that as "to the end". If the heading is missing, `files` is -1, and the slice may fall back to the whole text. I should check how `mid` handles a negative position, or rely on the `paths` count catching an empty section. A test should make sure that paths outside FILES are ignored and that FILES paths are still counted.